Reading an installed subject pulls every phrase's sound into memory. Listing all phrases, or looking one up by key, brings back the whole recording with each row, and a recording can run to megabytes. A subject with many phrases therefore uses a lot of memory for sounds nobody asked for. Phrase listings should carry only the texts. A sound should be read only when it is actually written out to be studied or heard, and it should still be written byte for byte.

Today the phrase queries select every column, so each recordset carries bsound. writePhraseSound then copies the blob out of a recordset row, and requirePhraseSound separately rejects NULL. The library side is moving to explicit text columns, and writePhraseSound now takes a path and a key and writes straight from the database's buffer. That means this fuzz harness can no longer hand a recordset row to the sound path: the rows it gets have no bsound.

I'll rework readSound to take the path and pkPhraseNo, remove the old NULL check, and call the new writePhraseSound. That function now throws on a NULL sound or a missing phrase, so faults still show up the same way inside allowingFaults. For the byte comparison I need the stored bytes independently. If I read bsound plainly into a QVariant, a value stored as text or a number would come back as different bytes, so I'll select CAST(bsound AS BLOB) by key. In readInstalled, the key lookup through phraseByKeySql stays as its own check, and the sound is read by key once instead of twice. The test should pin that the file written matches the stored bytes exactly, and that a short sound over a longer file still leaves that file's tail.